Two spots in the command-line parsing code don't match the project's formatting style. One is the wrapped error-message concatenation in `parseNumber`. The other is the one-line body of `parseRoot`. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour and message text must stay exactly as they are.

The code in `parseNumber` already works. When the text is not all digits or falls outside `lowest`..`highest`, it throws a `UsageError` whose message says "must be a whole number from … to …, not '…'". The only problem is where the line breaks. The current wrap puts " to " at the start of the continuation line, while the formatter's column limit probably allows " to " to fit on the first line, with `std::to_string(highest)` starting the second. `parseRoot` is written as a single line, but the configured style probably does not allow short functions on one line, so its body `noteIndexOf(noteBitNamed(text))` needs to move onto its own line.

I'm doing this with the formatter instead of hand-editing anything else. The string pieces and their order stay the same, so the message text is unchanged. The same goes for `parseRoot`'s return value. No callers or other files need to change. Existing tests that match the `parseNumber` error text should still pass unchanged. The only new check worth having is a formatter-clean step on this file.